When the output path names a folder, a pipe or a device (directly or through a symbolic link), the build treats it like any foreign file. So a Yes answer or batch mode with --force lets the output take its place. Such paths should always be refused, with a message saying it is not a file and asking for another output file.

Today WhatOutputPathHolds calls stat, and whatever is not a regular file counts as kForeign. That is the same class as a regular file with other content. ClaimOutputPath then asks the replace-foreign question, or in batch mode goes by state.ReplaceForeignFile. A Yes or --force therefore lets the output be renamed over a pipe or a device. For a folder, the comment I am writing says the rename cannot succeed. Because stat follows links, a symlink to /dev/null also shows up as non-regular. I want that, since the link's target is what would be hit.

Any answer that lets the build go on is wrong for these paths, so adding a guard in the batch branch alone is not enough. I'll add a separate kNoFile value and refuse it before any question is asked, under a new message, Msg::kOutputIsNoFile, in both languages. The header's enum comments and the ClaimOutputPath description need updating too. Tests should classify a folder, a pipe and a symlink to /dev/null as kNoFile. They should also check that with both answers Yes and force on, in the application and in batch, the build is refused with exactly that message, no question is asked, and the object is still there.